When the data folder is full or not writable, count events that the MQTT broker already acknowledged can sit only in memory. Right now PelmView still exits with success and says nothing when they are lost. At exit it should report how many events were not stored, in which folder and for what reason, and it should end with a failure status.

Today ShellRun::Run catches exceptions from the window run, prints them, and always returns 0. The in-memory totals are last written by the Memory destructor, which stops the writer thread and does a final synced write round during static teardown. That happens after Run has already returned, so a write that fails there cannot reach the exit code or stderr. I want that final write to happen while Run can still report it. The windows, and with them the MQTT client, are gone by this point, so no further count event can arrive. The storage side will expose a flushAtExit that stops the writer and runs the at-exit round. That round returns the count of unwritten events along with the last failed folder and the reason.

If the count is above zero, Run prints exitText() to stderr, flushes stderr, and returns 1. Otherwise it returns 0 as before. This happens even after a caught exception. The destructor's own round probably stays in place, and it should do nothing once this flush has emptied memory. That is worth confirming. A test should fill the folder or make it unwritable, feed events, and check both the non-zero return and the message text. It should also check that a clean run still returns 0 and prints nothing.